The comment above subblock_energy, which explains why the exact 64-bit sum matches the basic-operator accumulation, is long and hard to follow. Rewrite it as a shorter, clearer justification covering the sign of the products, the bound on hi, and the final Carry and Overflow state.

subblock_energy sums the products L_mult(y, y) exactly in an int64 instead of chaining L_add_c into a lo word and moving each wrap into hi. The existing comment justifies this step by step: products are non-negative, lo stays in [0, 2^31), L_add_c wraps and sets Overflow, Carry never becomes 1, lo & MAX_32 drops 2^31, and hi * 2^31 + lo stays exact. It is correct but packs an invariant proof into one paragraph. It also reads as though the function itself runs that lo/hi loop, and it ends with "both flags end 0" with no clear reason. I want the three facts a reader needs: each product is non-negative (2 y^2, or MAX_32 for y = -32768), the total stays below n * 2^31 so hi needs no saturation, and the flags end as the reference accumulation leaves them.

The flag argument is the subtle part. With non-negative operands and Carry 0, L_add_c leaves Carry 0 and sets Overflow only on a wrap, which moving the wrap into hi clears. This also covers the Overflow that L_mult sets for -32768, because the next addition overwrites it. I am only rewording the comment, not changing the computation. The nearby sort and priority comments are being reworded as well, and the sort's comparator parameter is being dropped in favour of the plain comparison. A test should compare against the operator-by-operator reference, including -32768 inputs and sums that wrap lo, and check hi, lo and both flags.